Today a method name that names no method, such as one with a path like "../Metodi/Metodo 1", or "..", ".", or a blank name, is not refused with its own message. In the save-forecast flow such a name falls through to the generic missing-file refusal, and an empty name even maps to a file ".dat". The wanted behaviour is that such names are refused up front with a message that names the bad name, before any file is read or written. Listing methods must also be able to report that the folder itself could not be read, instead of quietly returning a list.

At present ElencaMetodi hands back a plain string list, and a name that leads out of the Metodi folder is handled only indirectly. In the save-forecast checks, "../Metodi/Metodo 1" ends up as E::FileMancante, as if the method file were simply absent. A blank name turns into the file ".dat", and a later listing shows it under the empty name. The name "..", or ".", gets no check of its own at all. The cause is that no single place decides whether a string names a method before it is used to build a path.

I plan to validate the name once, in the method-file layer, so that every caller refuses the same set: blank, ".", "..", or anything with a path part. The refusal should carry its own text, "Il nome del metodo è vuoto." or "Il nome del metodo \"..\" non è valido.", and no file should be touched first. Files whose names would produce such a name should drop out of listings. I prefer this to patching each form separately, because frmVinc, frmStatistica and the save flow all end up at the same layer.

ElencaMetodi also has to become an Esito so that an unreadable folder, such as a file sitting where Metodi should be, can be reported. Every caller and test must then read .valore(). In this test file that affects the two expectations in AFirstStartCreatesTheTwoEmptyMethodsOnce. The ordered-checks table should expect E::Errore for the path name and gain a case for "..". Both must still write nothing, and the table should pin that the refusal comes at the file's check.